The station window can't be made narrow. Long texts set its minimum width: the counts line, the scan queue, the firmware and records lines, and status notices. Each should fit its width and be cut with an ellipsis, showing whole on hover. Sentences like the queue and counts should be cut at their end rather than in the middle.

FittedLabel already fits its text into its width. With one line it always cuts in the middle through KeepingTheTail, which suits names and paths, where the end is what differs. The labels I now want to fit are different. The queue line ("Next unit: … then …"), the counts and the status notice are sentences, and cutting them in the middle loses their start. I'm adding a choice of where a single line is cut. It is an enum with Middle and End, stored as ElideAt. End uses the font metrics' plain right elision. Middle stays the default so existing callers keep their behaviour. The parameter goes before parent because every caller that wants End passes it and none passes a parent. I'll also document that the label asks for only a few characters of width whatever its text, since that is what lets the window shrink.

In ScanBar the queue becomes an End-cut label. It uses SetFullText, and QueueText returns FullText so tests still read the whole queue. The window's counts and notice are End-cut. The firmware and records lines stay Middle. Tests should check that FullText keeps the whole queue at a narrow width, and that a cut sentence keeps its beginning.